The MINOS core builds its own printed messages, with fixed wording and Fortran-style number formatting. Because of that, callers have to hand it a table of parameter numbers and names just so the text comes out right. The core should only report what happened on each side of the search. The session that drives it should decide how those events are worded and labelled.

Right now minos_errors takes a ParameterLabels argument, a list of external numbers and names for each internal index. It uses it, together with format_I and format_G, to build text lines and pass them to report.text at levels 1 and 2. Those lines cover the start of each side, each predicted parameter's "SET TO from + delta = to", and the found, at-limit, call-limit and not-calculated outcomes. The minos command has to fill labels_of(s) from the session table just to feed that text. The core knows nothing about names except for printing, so the labelling belongs with the reporter. I will drop ParameterLabels and its label function from the header and the .cpp, along with the fortran_format include. In its place, minos_errors will emit a structured note, report.minos, built from a MinosNote step, the index, the sign and the needed values: from and to, the error, or maxcalls as a double.

The Report interface needs the minos hook and the MinosNote type. SessionReport, probably through its new third constructor flag, has to turn the internal index into the external number and name and reproduce the old wording and print levels exactly. The command stops calling labels_of. The test should compare the MINOS printout before and after, across all four outcomes and the predicted-parameter lines, and check that the numbering uses the external parameter numbers.